The FUSE mount currently pushes every read and write of a staged file through the supervisor process. The kernel can do that I/O directly on the staging file. I want the mount to use this whenever the kernel grants it. Every open of an inode has to use the same kernel I/O handle, because the kernel refuses a second handle while one is in use. Losing direct I/O for one file must not break any open.

Right now a Node in the node table records its cached fd, users, the descriptors of files open on it (openFiles), lookups and links. It has no per-inode state for kernel passthrough. A backing id registered on the FUSE device would let the kernel do the I/O, but the kernel rejects a second registration while the first is still in use. So the id has to belong to the inode, not to each open. I'm adding a backing id and a count of users on the Node. shareBacking, under mu_, calls the caller's make only when no id exists yet, and bumps the count only if an id was obtained. When make fails it returns 0, and that open falls back to going through the process. unshareBacking hands back the id only when the last user closes, so the caller unregisters it then. If the count is already zero it returns 0.

Elsewhere, opens and creates have to route through a shared reply helper, and close has to unshare. An EPERM from the registration should turn kernel I/O off for the whole mount. Tests should pin down three cases: two concurrent opens share one id, the id is unregistered only after the last close, and a failed registration does not leave a count behind.